Today a navigation controller gives app code no way to find out when its top screen changes. Nothing is told before a pushed or popped screen appears, or after the transition ends. The controller also has no say over where its navigation bar sits. Apps need a delegate that hears "will show" and "did show" for the new top screen. The same delegate should be able to choose the bar's position, which decides things like whether the bar's background reaches up behind the status bar.

Right now NavigationController only forward-declares NavigationBar. changeStack loads the new top view, runs the appearance transitions and then calls runTransition. Nothing outside the controller hears about it. I want an optional delegate, held weakly so the controller does not keep its owner alive, with default no-op willShow and didShow hooks. willShow fires after newTop is loaded but before the appearance transitions begin. didShow fires inside the transition callback after endAppearanceTransition. That callback can outlive the controller, so it captures a weak pointer to self and the animated flag, and checks that self and the delegate are still alive before calling. Both hooks apply only when the controller is showing and has a new top.

For placement, the bar now asks its own delegate for a BarPosition. I make the controller that bar delegate, so the header has to include NavigationBar.h rather than forward-declare it. Instead of adding a second delegate slot, the controller's positionForBar does a dynamic cast of its delegate to BarPositioningDelegate. If the cast fails it falls back to TopAttached. Setting the delegate calls setNeedsLayout on the bar, because the answer may change. loadView wires the controller up as the bar's delegate. placeBar sizes the bar with sizeThatFits, so a prompt can grow it. Tests should check the order: willShow comes before viewWillAppear and didShow after the appearance ends. They should also check that no delegate means TopAttached and that a positioning delegate's answer is used.